Importing daily quote data is slow, and most of the time is not spent downloading. For every day, the whole answer is saved to the day file with the same care as a lasting file. It is then read back, decoded in full into the detail view, and re-encoded line by line before being appended to the quote file. A day can run to thousands of lines, so this costs more than the rest of the import. The import should get much faster. The quote file must come out the same, and the date check must behave as it does now.

Today `ReadDay` saves a complete answer with `WriteFileReplacing` and then calls `ExamineDayFile(day)`. That opens `ctx_.fetch.fileNameEdit`, decodes the whole file with `codec::DecodeWindows1252` into `ctx_.detailView`, and checks whether line 0 looks like a date and equals `day`. If it does, `AppendDay` walks every view line, encodes it back to Windows-1252, adds CR LF to each, adds one empty line, and writes the result to `quoteFile_`. So the body takes a trip through disk, the decoder, the text view and the encoder. The check only needs the first line and whether there is a second one.

I'll pass the body that `ReadDay` already holds into both functions, so their declarations in the header change too. This depends on the file named in `fileNameEdit` being the `dayFile` just written. That is probably true, but I'll confirm it before I rely on it. The day file exists only while its day is examined and is deleted on any exception, so it doesn't need the syncing write that a lasting file gets. A plain truncating write that throws on a short write or a failed open is enough. I'm keeping the file rather than dropping it, because something else may still read it.

`ExamineDayFile` will decode only the head of the body into the view, up to and including the third line break. LF counts as a break, and so does a bare CR, meaning a CR not followed by LF. CR LF is counted once, at the LF. That keeps `line(0)` and the `lineCount() < 2` test working without building the whole text. An empty body decodes to nothing and goes to `Missing`. A body with no line break at all decodes in full, as before.

`AppendDay` will split the raw bytes on CR, LF or CR LF and copy each line unchanged, ending each with CR LF, then add the closing empty line. I'm copying bytes instead of decoding and re-encoding with the codec, because that round trip is the waste. Copying is identical only if the codec maps each byte both ways, so I need to check the codec on bytes that Windows-1252 leaves undefined. A trailing break needs a look as well. The byte loop writes no line after a final break. The old loop wrote whatever `lineCount()` reported, and I need to confirm whether the view counts an empty last line there.

A test should feed the same bodies through the old path and the new one and compare the bytes written to `quoteFile_`. It should cover LF, CR LF and bare CR endings, bodies with and without a final break, and bytes in the 0x80–0x9F range. It should also pin the check: an empty body, a single line, a wrong first line, and a valid date that differs from `day`, which must still go to `Missing`.